PictureWorkspace hands the slot controller its window hooks by copying them into a separate SlotController::Hooks bundle built field by field. I want the workspace to serve as the slot controller's host itself, so that there is one place where those calls reach the window.

Right now the constructor calls a helper, slotHooks, which copies removeFrames, framesShown, txPictureChanged and rxPictureChanged out of PictureWorkspace::Hooks into a SlotController::Hooks value and passes that to slots_. That is a second struct that has to stay field-for-field aligned with the first. I'm switching SlotController to take a SlotHost interface. PictureWorkspace privately inherits SlotHost and forwards each override to a stored copy of the window hooks, hooks_. It passes *this to slots_. The inheritance is private because SlotHost is an internal link and not part of the workspace's public face. exchangeActions keeps the functor bundle for now. Converting PictureExchange the same way is a separate step.

Order matters here. hooks_ has to be declared before slots_ so that it is initialised before SlotController gets a reference to *this. Otherwise any call the controller makes to its host during construction would read an unset hooks_. SlotController itself, and anything else that builds a SlotController::Hooks, will probably need updating. A test should check that a slot action reaches the window's removeFrames and txPictureChanged, and that framesShown returns what the window reports.